Several small helpers in this picture/noise utility source are written as one-line function definitions, with the whole body on the same line as the signature. The rest of the file and project puts the body on its own indented line, so these stand out. The one-liners also make diffs noisier and make it awkward to set breakpoints or add a statement later. I want these helpers reformatted to match the prevailing multi-line style, with no change whatsoever in behaviour, signatures, or results, so generated assets stay byte-for-byte identical.

The file mixes two layouts. Functions like smoothstep, wrapi, hash3, hashUnit and Rng::next already put the opening brace on the signature line and the body on indented lines below. A handful of short ones do not: clamp01, lerp, mix, fract, Rng::uniform, Rng::range, Rng::below, the static fade, and the static toByte each fit their single return statement on the signature line. That is the only inconsistency I'm addressing.

The fix is purely whitespace. I'll break each of those into the same brace-on-signature-line, four-space-indented body, closing-brace-on-its-own-line shape the surrounding code already uses. I considered leaving tiny accessors as one-liners, which some style guides permit for trivial bodies. But this file has no clear rule for when a body is short enough. Applying one layout everywhere is simpler, and it matches what a formatter configured to forbid short functions on a single line would produce. If the project has such a formatter config, it probably should be checked or updated so the one-liners don't come back. That still needs a look.

Nothing about the expressions changes. clamp01 keeps its exact comparisons: x less than 0 returns 0, greater than 1 returns 1, otherwise x. Rng::uniform still shifts by 8 and scales by 1/16777216. Rng::below still takes next() modulo uint32_t(n). fade keeps its quintic polynomial. toByte still rounds clamp01(v) times 255 with std::lround. The static linkage on fade and toByte stays as it is. Because only layout differs, there are no new edge cases; n of zero in below or wrapi behaves exactly as before.

Other files might get the same treatment, but this source needs nothing beyond its own reformatting. No header or signature changes, so callers are unaffected. For verification, the right test is one that already exists or is cheap to add: generate assets from fixed seeds before and after, and confirm the output images are identical. A few direct checks on clamp01, fract and Rng sequences for a fixed seed would also pin down that the numeric behaviour is unchanged.